When the first editor's main window has closed and its shutdown is still running (that shutdown can wait several seconds for the scanner's host), a second start given a file still hands the file over. The dying editor accepts it and then silently drops it, so the user's file never opens. An ending editor should instead decline. The later start should wait for it to go and then run on its own with the file. Files accepted just before the end should be kept for a fresh start, never lost. Separately, the tests of Qt's Chinese translation should fail when that translation is missing, not be skipped.

Today the hand-over is a yes-or-no affair: `SingleInstance::HandOver` returns a bool, and the tests simply check that it is true. That tells the sender nothing about an editor that is alive enough to answer but is past its event loop. Such an editor holds the lock and listens on its socket, so the sender believes the files were delivered. The ending editor cannot open them any more because its main window is gone, so they vanish. Once `ExitInstance` runs, a later start with a file is lost, and main() has no way to know it should carry on itself.

I want the answer to carry three states, not two, so `HandOver` returns a `HandOverResult`. `Taken` means the editor has the files. A refusal means the editor is ending. From the sender's side, a refusal means: report that the editor "is ending", wait for it to exit, then become the editor with the file. I prefer this to having the ending editor reopen a window or queue work it can no longer do. It also beats letting the later start ignore the lock, since two live editors would then race over the same socket and settings. The wait needs a ceiling, because the end may hang on the scanner's host. The app side gets a 30-second limit for an ending editor to go, separate from the short hand-over wait.

There is a window to handle as well. Files can be taken between the main window's close and the end of the event loop. They may arrive as it closes and be delivered by the loop, or still be in transit when the loop stops. In both cases the editor already said `Taken`, so it cannot take that answer back. It has to keep them and expose them as `LeftOverFiles()` after `ExitInstance`, so that main() can start a new editor with them. What must never happen is that they land in `opened`, because no window exists to show them.

The tests pin both halves. For the later start, the fixture gains an `instanceName` so the in-process editor is found under the real program's name, "kavolt". I close the main frame and call `ExitInstance`, then launch the real executable with a file no plug-in reads. It runs offscreen, sharing the runtime and config directories, with a message log set. Its stderr must say "is ending" while it is still running. The first editor must have opened nothing and left nothing over. After the first editor is reset, the later process must log the unsupported-format message for the upper-cased path, which proves it opened the file itself, and it must still be running. The generous 60-second limits are there so a slow machine does not fail the test.

For the left-overs, one test loops over two cases: the loop processed the delivery after the close, or it never did. In both, the result must be `Taken`, `LeftOverFiles()` must equal exactly that file after `ExitInstance`, and `opened` must stay empty. The two existing hand-over checks compare against `Taken` instead of a bool.

Lastly, the translation tests currently skip when qtbase_zh_CN.qm is absent. The test command installs qt6-translations-l10n, so a missing file means a broken setup, not an optional feature. I am replacing the skip with a shared `KVT_REQUIRE_QT_TRANSLATION()` assertion in the fixture header. It names the folder searched so the failure is easy to diagnose, and I use it both here and in the other test file.